The clerks simulator announces its seed, duration and clerk count on stdout before the run and never repeats the seed at the end. If a run is cut off before its summary (killed, hung, or stdout lost in buffering), the seed, the one thing needed to reproduce the run, can be missing or far from the error output. When the run does finish, the summary line on its own does not say which seed produced it. I want the seed visible early on the diagnostic stream and repeated in the final summary, so every failing run can be replayed.

Right now main prints "clerks_sim: seed …, … s, … clerks" with printf to stdout and flushes it, then runs the simulation. At the end it prints a long summary of steps, saves, conflicts, faults and violations, but without the seed. Violations and "error shown to a clerk" lines go to stderr. The exception path already repeats the seed on stderr. So a reader who has only the summary, or only stderr, can lose the seed. A run that dies before the summary leaves the seed only in stdout, which may be redirected elsewhere or cut short.

I'll send the opening line to stderr instead. stderr is normally unbuffered, so the explicit fflush isn't needed. The line then sits in the same stream as the violation output and the verbose diagnostics. Elsewhere the Simulator gains "as generated:" lines on stderr under m_verbose, and those belong next to the seed. I'll add a short comment saying why the seed comes first. I'll also put the seed at the front of the summary printf, with the same unsigned long long cast, and move every other argument along to match its format specifier. The order of the format specifiers and the arguments has to be checked carefully: there are many %d fields, and one slip shifts every value after it. Keeping the stdout announcement as well as adding a stderr one would just duplicate output, so I move it.

Nothing else in main changes. The skip path still returns 77, and the exit code still depends on violations.isEmpty(). A check should confirm that stderr starts with the seed line and that the summary on stdout starts with the same seed. It should also confirm that the remaining counts still line up with their labels.